The benchmark for importing ADIF into the million-QSO log runs only 1,000 and 10,000 records. That is too small to show how import cost per QSO scales on large imports. It should cover sizes up to a full million-record import, and its comment should explain what the per-QSO figure is expected to show.

Today BM_AdifImportIntoMillionLog takes the first n records of the file, checks each against the million-QSO log for a duplicate (none is one), and reports per_qso_us, the time per imported QSO. It runs at Arg(1000) and Arg(10000). Import probably no longer inserts QSO by QSO, which cost about 0.4 ms each, so the question worth answering is whether per-QSO time stays flat as the import grows. Two small sizes cannot show that. I will run 10,000, 100,000 and 1,000,000 instead. I drop 1,000 because at that size fixed overhead probably dominates, and the useful signal is at the large end. Iterations stays at 1 and the timing stays real-time in milliseconds, so the million-record case costs one pass.

The comment also needs fixing. It names the counter as per_qso, but the code writes per_qso_us. The comment should say the figure is meant to stay about the same across sizes and note the old 0.4 ms per-QSO insert cost for comparison. Before relying on the 1,000,000 size, I still need to check that the benchmark's record source really holds at least a million records. If it holds fewer, the per-QSO division by range(0) would understate the time. No functional test changes. The benchmark itself is the check: per_qso_us should stay roughly constant from size to size.